Several UI and CLI tests get their expected figures by calling the engine they are testing: `moravik::calculate`, `readNumber`, `raceday::evaluateAir` and the result layout. A fault in the engine therefore moves the expected values together with the actual ones, and these tests stay green. That is circular and defeats their purpose.

The race-day jet and chart tests, like the others, should check the widgets against fixed figures. Those figures should come from published examples or from the independent reference script. Each test should say how its numbers can be reproduced, so that a regression in the calculation shows up as a failure.

Today the jet test builds a `moravik::InputTexts` with only `jtn` set. It calls a local helper, `trimmedResult`, which runs `moravik::calculate` and trims the text at `resultIndex(SingleResult::FuelJet)`, `StandardJet` and `HolleyJet`. The fuel, standard and Holley outputs of the section are compared with those texts. The chart test works the same way. For each jet it builds a pass with `njt`, `draghp` 350 and `vweight` 3100. It reads `Column::EtNitrous` and `Column::MphNitrous` for the chosen `Formula` through `readNumber` and compares them with the series points. In both tests the expectation is the engine's own output, so they only prove that the widget shows what the engine says, not that the engine says the right thing.

The header comment already promises that expected figures are "published examples or the main window's Calculate pass, never a formula worked again here". I want the second source to be the independent reference script instead. For the jet rows I run the reference with `njt=.030 jtn=4`. The Calculate pass's own examples of 40.64508 hp for one nozzle and 162.58032 hp for four stay as the targets. The nitrous jet stays ".030" and the added power stays as typed. The fuel jet is ".017" and the Holley number is "0" in both rows. The standard jet differs per row: ".017" for one nozzle and ".034" for four. So it becomes a data column, `standardJet`, and the other two become literals in the expected list. The kW figures are unchanged.

For the chart I replace the `Formula` column with two `QList<double>` columns of ETs and MPHs with nitrous for jets .02, .03 and .04. I copy these from the reference at full printed precision for Huntington and Lucius-RoadTrack. The jets become doubles, so the x value is compared directly instead of through `readNumber`.

One edge case worries me. `QCOMPARE` on `QPointF` and on doubles uses fuzzy comparison, so the figures have to carry enough digits for the fuzzy check to pass against the widget's value. The reference prints about 15 significant digits, which should be enough. Still, any rounding difference between the reference and the engine would show up here, and that is exactly the kind of failure I want to surface. Using `QList<double>` as a data column probably needs the type to be known to the metatype system; Qt 6 handles this, but I should check it builds.

Once the engine calls are gone, the file no longer needs `calculate.h`, `number_reading.h`, the `Column`/`Formula` using-declarations or `trimmedResult`, and I remove them all. The same pattern runs through the other tests.

The main-window test currently has `engineResults`, which runs `calculate` on the initial inputs. It should get a literal table of reference texts, with and without Denver chosen. Denver's figures go into each formula's altitude ET and MPH slots, which follow that formula's ET and ET with nitrous. The air test has an issue example computed through `raceday::evaluateAir` and `displayText`. It becomes a plain data row taken from the race-day reference, where 86F, 29.10inHg and 40% humidity give a density altitude of 2879 ft. The CLI test compares option output against `calculate` and checks the batch keys with `batchLine`. There I pin one field per option to a reference text that only that option changes. Batch keys are left to the engine's reference check. Each comment should carry the exact reference command line, so anyone can regenerate and audit the numbers.